The command set behind the menu bar and keyboard shortcuts cannot be built on its own. To make one you need the full main window and the whole app context, because it reaches into the window to open pages, run settings tasks, toggle the theme and quit. So a benchmark or test that only wants the home page, which takes the commands, has to stand up the entire window. The commands should be constructible from just the undo history, with the window optional. Everything users see should stay the same: keys, menu roles, and what each command does.

Today the AppCommands constructor takes a CashBookApp and an AppContext. Beyond creating the actions, it wires most of them to the window. Download data, restore backup and delete profile open the settings page through showSettings and then run a SettingPage task. Quit closes the window. The show-page commands call showHome or showPage. The dark theme command toggles context.theme. Privacy policy and about push pages onto window.pageStack(). At the end it adds every direct child action to the window so the keys work wherever the focus is. The only thing the construction itself needs from the context is the history, for the undo and redo actions.

The coupling runs both ways. The header includes cash_book_app.h and app_context.h, and the window in turn creates the commands. Any caller that needs commands, such as a home page in a paint benchmark, ends up needing the window. The header comment already says the home page wires its own commands when it is made. The cleaner rule is that whoever carries out a command wires it. Under that rule the window-level connections belong in CashBookApp.

My plan is to change the constructor to take a LedgerHistory and a QWidget pointer. The pointer serves as the QObject parent and as the target for addActions. If it is null, the actions are not added anywhere. I considered keeping the window reference and adding a second, lighter constructor, but that would leave the header cycle and two paths to maintain. A callback interface for the window's tasks would add indirection for no gain, since CashBookApp can connect to the public action members directly. The header then needs only forward declarations of QWidget and LedgerHistory. The comment on the history should say it must outlive the commands, because the undo and redo actions come from it.

In CashBookApp I will add a private _connectCommands. It will carry the same lambdas, now capturing this and using _pages and _context in place of pageStack() and the context reference. It runs after the menu is built, at the end of the constructor. The connections use the window as context, as the home and quitting ones did before. The theme, privacy and about connections used to have the commands object as context; since they now capture the window, they should use the window instead. Quit keeps its QuitRole and about keeps its AboutRole, both set in the commands constructor so the menu bar still sees them. The roles are independent of the wiring, so I will set them next to each other. The period group and the checkable dark theme action stay as they are. cash_book_app.cpp now needs the aboutus, privacy and QAction includes, and the commands file drops aboutus and privacy.

The edge case is the null window. With no parent the commands object must be owned by its creator, which the benchmark does by holding it on the stack. addActions must be skipped, which the guard handles. The undo and redo actions still follow the history without any window. The benchmark that paints the home page can then build AppCommands with its history and nullptr and pass it in.

A test should build AppCommands with a history and no window. It should check that undo and redo enable as the history changes, and that the keys and menu roles are in place. It should also check that triggering a command such as quit or showSettings, with nothing wired, does nothing harmful. On a real CashBookApp, triggering showReports, showSettings, privacyPolicy and darkTheme should still change the page or flip the theme exactly as before.